The pieces module offers helpers that nobody needs: a separate plate-letter function, and a piece-path function tied to the global images folder. Callers use their own run's images folder instead. Trim the public surface down to what is actually used, keeping piece file names unchanged ("TSTa0.jpg").

Today the pieces module exports plateLetter, which maps a plate to "a", "b" or "c". It also exports piecePath, which joins common::imagesFolder() with pieceFileName. The cutting and page-writing code builds its paths from RunPlaces::imagesFolder through its own local helper, pieceIn. So piecePath probably has no caller, and it points at a different folder than the one the run actually writes to. That is a trap. plateLetter only serves pieceFileName.

I'll drop both functions and inline the letter arithmetic into pieceFileName. The output stays 'a' + int(plate), so Back, Highlight and Selected still give a, b and c. The header comment moves that mapping into pieceFileName's description. The include of common/paths.h goes with piecePath. To keep the natural name, I'll rename the run code's local pieceIn to piecePath. Any other caller of the removed functions still needs a check. Tests should pin pieceFileName per plate, for example "TSTa0.jpg", and pieceReference alongside it.